The read and write chains of the Z81K74100 and Z81K73400 temperature editors each repeat the same bookkeeping. Each one tracks the awaited step, keeps the pending request, checks that an answer fits that request, and returns to idle on Done or on failure. The two devices also use separate result types. Any fix to that logic has to be made four times, and the copies can drift apart. I want all four chains to share one implementation of this behaviour, while each device keeps only its own register sequence and special cases. No chain should behave differently on the wire.

Each chain today keeps m_step and m_pending and has its own next() helper that stores both. Each answer() opens with the same guard: if no step is awaited or answerFits rejects the reply, m_step goes to 0 and the result is Failed. The Done and default branches reset m_step by hand. The 74100 WriteChain adds a fail() helper and checks for a refusal right after the idle check of that guard. At the MeasuringPoint step, an exception answer (ExceptionFlag, count of at least 2, b[1] & 0x80) triggers a release, and a second refusal fails the write. The 73400 defines its own ChainOutcome with an extra DipSwitchesSet value, while the 74100 uses ZkChainResult.

I plan to move that state and the guard into one common base class. It will own the pending request, the step, and the fits check, and it will hand the answer for a step to a take(step, buf) hook. A second hook, refused(), receives the answers that do not fit, because the 74100 measuring-point release has to see an exception reply before the chain fails. Each chain then keeps only its switch, written with ask/next/done/failed.

A shared free helper would still leave every chain holding its own state and free to forget the guard. A template method puts the guard in one place. The 73400's DipSwitchesSet outcome does not fit a shared result type, so that chain records the fact in a flag exposed as dipSwitchesSet(). Its callers need a look, since they must now tell that end from a full write by the flag.

The windows that call answer() and step() also need a look. They probably keep the same calls through the base class. Tests should pin down several cases:
- A full read reaches Done with the record filled.
- A mismatched or unexpected answer fails and leaves the chain idle.
- For the 74100 write, one measuring-point refusal leads to a release and a second refusal fails.
- For the 73400 write, a switch found ON ends the chain with nothing written and the flag set.